snrBatch is often called many times in a row with the same search and replace lists, for example once per item in a batch, and it would be cheaper if the prepared pairs were reused between calls instead of being rebuilt every time. Any reuse must never give stale results. If a list is edited in place, extended or shortened between calls, the next call must follow the lists exactly as they are then.

As far as I can tell, snrBatch works out its search/replace pairs from the two lists on every call and then applies them in order. That work is probably the same each time in the common case of one pair of lists used over many texts. I want to keep the pairs compiled for the last pair of lists and use them again. The risk is the cache key. QStringList is implicitly shared, and assigning search[0] on a list that nobody else shares probably changes it in place without moving its data. A key based on identity or the data pointer would then return the old pairs. So the check has to compare by value, or at least confirm equality whenever the identity matches. Equal lists that are shared copies or built separately must give the same answer.

The test should pin down each way the lists can change. An element can be replaced in either list, and a pair can be appended. A shared copy and a fresh literal list must give the same result as the original. When replace is shortened below search, the extra search string is left alone, so "abc" with search b and c and replace 2 gives "a2c". Empty lists return the text untouched. I also need to look at whether snrBatch can run on several threads at once, because a shared cache would then need a lock or one cache per thread.